The neighbour-averaging blur hard-codes the plane width as 320 through the literal offsets ±319, ±320 and ±321. The scalar path and both vector paths should take the row stride from the plane width, so a different width cannot leave the paths disagreeing.

Right now NeighbourMean sums eight bytes around position p at fixed offsets: −321, −320 and −319 for the row above, −1 and +1 beside it, and +319, +320 and +321 below. It shifts the sum right by 3. The two SIMD helpers, NeighbourSum and NeighbourSumWithoutLeft, repeat the same literals. All of them silently assume a row is 320 bytes. Nothing ties those numbers to the plane's real width, and the scalar and vector code could drift apart if someone edits one and not the others.

I'll write each offset as planeWidth plus or minus 1, or as planeWidth itself, in all three places. That keeps the neighbourhood identical when the width is 320. A planeWidth constant probably already exists, but I still need to confirm where it is defined and that it holds 320. I also need to check that this file and the vector files see the same value. A test should compare the scalar and vector blur outputs on the same input, and check that they match the results from before.